The app only checks for updates at startup and on a fixed interval. A machine that sleeps for long stretches can miss checks and keep running an old build until the next interval or restart. When the computer wakes from sleep, the app should ask for an update check, without piling up overlapping checks.

Today RunMainWindow takes only the instance and the tray flag. It loads the skin, registers the text host class, creates the main window, centres it, shows it and runs the message loop. wWinMain owns an AppServices object that it stops after the window returns, but the window has no link to it. So nothing the window learns, such as a resume from sleep, can reach the update machinery. I will pass services by reference into RunMainWindow and, right after the window is created, give mainWnd a resume handler that calls services.OnResume(). The capture by reference is sound because services outlives the message loop and is stopped only after RunMainWindow returns.

Deciding whether a wake actually runs a check belongs in the scheduler, not in the window. The scheduler's tests pin this down. A wake right after the check at start is held back by the gap between checks. With a zero gap, a wake runs a second check on the shared session. Frequent wakes during slow checks never run more than one at a time, and Stop leaves none running. The window's side of this (SetResumeHandler and the power notification) probably still needs adding.